The test sources and the benchmark program don't share one layout. Some lines run far wider than the rest of the code. Access specifiers sit flush at column 0. Short `for` and `if` bodies are crammed onto the same line as their heads. This makes side-by-side review awkward, and any later formatting pass turns into noise inside real changes. I want these files brought into a single consistent style that a formatter can reproduce mechanically, so future edits only show meaningful differences. Behaviour and test outcomes must stay exactly as they are.

The session tests currently mix layouts. In `SessionServerTest`, `protected:` starts at column 0. The lambda assigned to `OnCommandGet` carries its whole parameter list on one very long line, and the one assigned to `OnInvalidSession` breaks its list past the width the rest of the project keeps to. Calls to `Exchange` with concatenated request strings run well past the width the rest of the project keeps to. Loops such as the one that fills `keys` with `MakeSessionKey(15)`, or the one checking `std::isalnum` on each character of `SessionKey`, put their body on the same line as the `for`. The request tests, the response tests and the benchmark `main` have the same traits, including one-line `if`/`else if` argument parsing for `--port` and `--seconds`.

The real need is reproducibility rather than any one rule. If the layout is what a formatter produces under a fixed configuration, anyone can run it and get identical output. Hand-tuning each file would drift again with the next edit. So I'll apply one formatter configuration across all these files in the same pass. That means a narrower column limit, access specifiers indented two spaces inside the class body, and no short loops or `if` statements on a single line. Leaving the tests and benchmark out, and formatting only library code, would keep the split I'm trying to remove.

The biggest risk is touching string contents, since these tests compare raw HTTP text byte for byte. For example, there is the exact `HTTP/1.1 200 OK ... Server: kavaroXP/beta3` reply, and the header order in `FieldNames`. The wrapping must happen only at `=` and `+` operators, commas and call boundaries, never inside a literal. Where a request is already split into adjacent literals, such as the form-urlencoded POST bodies, the pieces should stay adjacent so they still concatenate to the same text. One literal, the charset content type, is longer than the others. The formatter can only put it on its own line, and it may still exceed the limit. That is acceptable; it is better than splitting the literal.

Wrapped assertion macros need a check too. When `EXPECT_EQ` arguments move onto separate lines, such as the `Exchange(...).find("Set-Cookie")` comparison or the `rfind("HTTP/1.1 402 Unknown Response Code\r\n", 0)` check, the expected and actual operands must stay in the same order. The trailing `<< reply` diagnostics must stay attached to the same assertion. Each single-line `for` and `if` that gets a body on its own line still has one statement, so no braces are needed and the control flow is unchanged. For `ASSERT_FALSE(NewSessionKey().empty())` inside a loop, the early return still leaves the test body as before.

Beyond these files, the formatter configuration itself has to exist in the repository so the layout can be regenerated. Other sources probably need the same pass to stay consistent, and I'll need to look at which ones the configuration touches.

No new test is called for, because nothing observable changes. The check is that the whole suite builds and passes exactly as before. Session keys are still 15 alphanumeric characters without '0'. Second-cookie lookup, cleaner expiry and deactivation still end each session once. Request parsing, response header ordering and benchmark argument handling all still hold. I'll also re-run the formatter over the result to confirm it is a fixed point, producing no further changes.